The rendering engine's source, like several other sources in the project, does not follow one layout. Trailing comments are misaligned, some short if/else chains sit on one line while others don't, some lines run long, and some calls are broken by hand. Namespace-closing comments vary in spacing, and include order differs between files. Running the project's formatter over these files produces a large diff. That noise hides real changes in review and makes automated format checks fail. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

The evaluator in this file works correctly, but its layout does not match what the formatter produces. Some if/else chains put each branch on one line, as in the Salida case and the rounding-method choice in the round filter. The Evaluador constructor breaks its initializer list onto a second line even though the whole signature fits on one. The loop map puts one pair per line. Several throws of ErrorMotor run past the column limit, for example the message for calling a non-function value and the message for a missing string method. Other short statements are split by hand where one line would do: the range() arity check, a default label in the conversion to list, and the Mapa case in the 'in' test. The trailing comments on CARACTERES_MAXIMOS and ELEMENTOS_MAXIMOS are also not aligned with each other.

The fix is mechanical: apply the configured formatter and accept what it produces. I won't hand-tune individual spots, because that just drifts again. The rules I can infer from the output are these. A short if with no else may stay on one line, but an if/else puts each branch on its own line. Short case labels stay on the same line as their statement. Initializers are collapsed when they fit. Braced lists are packed into aligned columns. Trailing comments are aligned, with two spaces before a namespace-closing comment.

The same pass has to cover the companion files that change alongside this one. The header with PROFUNDIDAD_MAXIMA, PASADAS_MAXIMAS and TAMANO_MAXIMO gets its comments realigned, along with the Valor constructors and the a_texto and verdadero declarations. The zip reader gets its includes reordered so that zip.h comes before the Qt headers, and its namespace comments fixed. The package-reading helpers, the update dialog and the history exporter need the same treatment. Doing them together leaves the tree clean in one step rather than in scattered fragments.

The main risk is string literals. Several messages are built from adjacent literals, such as "La plantilla hace demasiado trabajo con textos (maximo %1 caracteres " followed by "por correo)." The formatter only moves the chained .arg call onto its own line. The literals still concatenate the same way, so the final text is unchanged. I'll check every wrapped message: no space may be gained or lost at a join, and each .arg must still bind to the same literal. That matters most where the call was moved after the closing parenthesis.

Nothing else in behaviour should move. The constants keep the same values. CARACTERES_MAXIMOS is still 4 * TAMANO_MAXIMO and ELEMENTOS_MAXIMOS is still 10 * PASADAS_MAXIMAS. The include reorder in the zip reader should be harmless, since those headers don't depend on each other's order, but a clean build will confirm it.

For verification I don't need a new test, because there is nothing new to pin down. The existing rendering tests should pass unchanged, especially any that check the exact text of error messages, such as the limit message, the round-method error and range() arity. A format check over the tree should report no differences afterwards. If the project has such a check in its build, it should now pass and keep future edits consistent.